At a close, a plan's frame is read only while the camera shows that it is coming. The download wait enforces this, but the status poll before a read does not. A camera that keeps answering "not ready", for example because its trigger never came, is waited on for the full poll time. The status wait should give up once a healthy camera of that model would have finished reading its frame out, using the same rule as the download wait.

Right now RunDownload keeps an optional closeSeenMs in a local. Under ReadWhileAnswering it records the first pass that sees the close. It then gives up once the later of lastSignMs and that moment is older than blockGapMs, or firstBlockMs if no block has come yet. PollStatus needs the same rule, with the start of the status poll counting as a sign. Copying the optional and the max/min arithmetic into a second place invites the two to drift. So I'm moving that state into a small CloseLimit class in the shared download header, with a Passed(now, lastSignMs, limitMs) method. RunDownload then holds a CloseLimit and calls Passed, and <optional> is no longer needed here.

The behaviour must stay the same. The close time is fixed on the first call, a sign older than the close still counts from the close, and a sign later than now yields zero elapsed rather than wrapping. A test should check exactly these cases: the first call starting the clock, later calls not moving it, the limit being met at exactly limitMs, and a lastSignMs greater than now.